When an account statement is asked for with a "Du" date later than the "Au" date, it prints an empty period: a heading with a carried balance, no rows and zero sums. Nothing tells the reader the dates are reversed, so the report looks like a quiet month rather than a mistake. The statement should print a plain notice in that case, and only then. The carried balance after the movements should also read as "1,129.000", with a comma between thousands. The tests should pin both behaviours so they do not slip back.

Today `emptyPeriods` runs `CompteReleve::releve` over three periods with no movements: one before any movement, one after all of them, and one where du is after au. For each it checks that the report has zero rows, that the "Report Solde" line ends with the expected carried balance, and that the sums are "0.000|0.000". The reversed case gives the same kind of output as a real empty month. Its carried balance is "100.000", so the heading gives no sign that the dates are the wrong way round.

I want the report to show "Période vide : la date Du est après la date Au." when du is after au. I would rather explain than refuse. Rejecting the criteria would need error handling in every caller. A notice keeps the layout, the carried balance and the zero sums as they are, and tells the reader why the list is empty. To add the line only in that case, `ListLayout list` probably has to stop being const so the warning can be appended after it is built. Whatever the main code does here still needs a look.

The condition must be strict, du > au. A one-day period with du equal to au is valid and must not show the notice. The two ordinary empty periods must not show it either. So the test should compare "does the line appear" with the same comparison, `du > au`, for every data row, not just check that it appears in the reversed row. Checking both ways catches a notice that appears too often as well as one that is missing.

The "after the movements" row changes its expected carried balance from "1 129.000" to "1,129.000", so the heading is to group thousands with a comma. The test should expect exactly that, and the other rows stay as they are. The other edits are only line wrapping of long statements in `init` and in the value-date test, with no change in meaning.